The upload benchmark constructor builds its note text inline, repeating formatted "Line N: a note about the garden…" lines until it reaches a byte count. The JSON benchmark now also needs a 399-byte piece of that same text. The note text should be built in one shared place so both benchmarks use identical input.

Today the `UploadTree` constructor builds its own text. It appends numbered lines about the garden and the weather until it holds `pieces_per_file * block - 1` bytes, then resizes down to exactly that length. The JSON reader benchmark is moving to a realistic embeddings reply built from a real piece of note, about 399 bytes. Copying the loop there would let the two drift apart, so I'll move it into the bench support file beside `TempDirectory` and `run_quietly`. It becomes a free function that takes a byte count, declared in the support header.

The loop is unchanged apart from its bound, which becomes `bytes`; the counter was already `std::uint64_t`. That needs `<cstdint>` and `fmt/format.h` in the support source, and `<cstddef>` in the header for `std::size_t`. The final resize still guarantees exactly `bytes` bytes, even when the last line is cut partway through. A quick check should confirm that `note_text(n).size() == n` for small values, for zero, and for multi-megabyte sizes, and that the output matches what the upload tree wrote before.